The message editor dialog still uses cryptic member names for its font, size and colour drop-downs and their handlers, such as txtFntName and txtFntSize_Click. This makes the code hard to read next to the subtitle font panel being tidied alongside it. I want plain, descriptive names, with no change in behaviour.

Today the frmEdit header declares three combo boxes, txtFntName, txtFntSize and txtFntColor, plus handlers named after them with a _Click suffix. The handlers fire on the activated signal, and code also calls them directly. The names describe an old control convention rather than what each piece does. I'll rename the combos to fontList, fontSizeList and colourList, and the handlers to chooseFont, chooseFontSize and chooseColour, matching the names SubtitleFont is getting. The checkboxes CT1/CT2/CT3 and the other handlers keep their names for now.

One catch is that lookups by object name may still expect the old strings. So in the constructor I'll give the new members the old names through zx::setObjectNames, rather than dropping them. Every reference in the .cpp has to move too: construction, the layout placement and the three connects. Direct calls inside Form_Load and elsewhere still need checking. A test should confirm that activating each combo still runs the right handler and that findChild with "txtFntName" still resolves.